In the ReferenceStrip test that checks the engine matches the plain reference strip to the bit, one line, the conditional copy of the left signal into the right channel, runs past the project's line length. It should be reflowed to read cleanly and follow the formatting style, with no change in behaviour.

The test builds a right channel that is either silence or its own test signal. When it is not silent, it copies frames 2600 to 3100 of the left channel into it, so that stretch carries no side signal. That guarded std::copy sits on one line after the if, which makes the line very long next to the rest of the test. The fix is purely layout: the if condition stays on its own line and the copy call goes on the next, indented as the body.

I am keeping it a single-statement if without braces rather than adding a block or pulling the copy into a helper. The call is still readable on one line, and a helper would be out of proportion for a formatting fix. The condition, the range, the destination offset and the data stay exactly the same, so the test's expectations need no change. It should still pass as before.